A batch run can check local pages, pictures and anchors, but it has no way to switch on the check of links to other sites or to tune it from the command line. I want `--set CheckExternal=0/1` and `--set` for the external-link limits: Connections, PerHost, Timeout, UserAgent and CacheDays. These should act like the settings file and be saved with `--save-settings`, so scripted runs can control how hard other sites are queried. Values that would check nothing should be rejected.

Today ApplySet handles a few string keys, SiteRoot among them. After that it parses the value with WholeNumber and assigns it by key to Old_Days, BindBack and the others. Boolean options go through FlagNamed. So CheckExternal only needs one more FlagNamed entry. UserAgent is free text and has to be handled before the WholeNumber parse, or "a b" would be turned down as not a number. The four numeric external limits live in options.External, so I'll add a small lookup, ExternalNumberNamed, that returns a pointer to the matching field. That keeps ApplySet from growing four more branches.

Unlike Old_Days, these limits need a lower bound. A Connections, PerHost or Timeout of 0 would mean no requests or no seconds, so I'll require at least 1 for those. CacheDays=0 is meaningful: it means ask every link again, so its bound is 0. The error reads "--set KEY takes a number of at least N". The settable-key list and the usage text need the new keys as well. Tests should pin down each lower-bound message and check that saved settings write an [External] section with the overridden values, including a UserAgent that contains a space.